The company record dialogs (bank details, departments, staff, delivery addresses and others) each build their length-limited line edits with a helper that belongs to the accounts module. Each one also hand-writes a scope guard that disables the Save button during a save. Each one also repeats the same create/configure/exec/delete sequence to run the dialog modally. These are generic form concerns, not accounts-specific ones. I want them to live in shared form utilities so that every record dialog works the same way, and so that fixes to lifetime or re-enable handling happen in one place. No visible behaviour should change.

Today the bank-detail dialog creates its edits through `recordEdit` from the accounts RecordWidgets header, passing a parent, object name, max length and sometimes a trailing flag (as for `edtAcctNum`). In `btnSaveClick` it disables `btnSave` and installs a `qScopeGuard` that re-enables the button through a `QPointer` self check, in case the form dies during the save. `runCompanyBankDetail` does the same dance: it allocates the form under a `QPointer`, sets up a guard that deletes it, sets `TableAction` and `pDocEntry`, calls `GetDetail`, then `execDialog`. It returns `savedId()` only when the form still exists and the result is 1. The department, staff and delivery-address dialogs copy all of this nearly verbatim.

The line-edit helper is a general form widget, so I'm moving its use to `forms::limitedEdit` from the forms layer, with the same argument shape. The button guard becomes `forms::disabledWhile(btnSave)`, which returns a guard object. Tying that guard to a QPointer of the button, not of the form, probably handles the form-deleted case just as well, but I still need to confirm that inside FormWidgets. I'm keeping the local `self` QPointer in `btnSaveClick` because later code in the function may still test it.

For the modal runner, the shared option is a template that builds the form from (context, parent), hands the caller's arguments to a per-form input step, runs `execDialog` on the services object, and gives back an optional of the saved id. That needs each form to expose a `setInput` hook. For the bank detail, `setInput(id)` sets `TableAction` to `taAppend` when the id is empty and `taEdit` otherwise, stores `pDocEntry`, and returns `GetDetail()`. The runner must keep the old contract. A failed `GetDetail`, a form destroyed mid-exec, or a result other than 1 all give an empty value, and the bank wrapper turns that into an empty QString with `value_or`. I need to check that `runModal` in Dialogs.h really returns nullopt in each of those cases, and that it deletes the form afterwards the way the old scope guard did.

Beyond this file, the header needs a `setInput` declaration, and the sibling dialogs get the same treatment. The department runner takes extra arguments (`parentName`, `morePanel`), so `setInput` there has a longer signature and the runner has to forward variadic arguments. Dropping `<QScopeGuard>` and the `using accounts::recordEdit` lines follows from all this. RecordWidgets stays included here for `limitPlainText`. Once no callers remain, `recordEdit` in accounts may be deletable, but I'll grep first.

Tests should pin down a few things. Edits still get the right object names and max lengths, and the trailing flag is still applied to `edtAcctNum`. `btnSave` is disabled during a save and re-enabled after both success and failure. The runner returns an empty string when `GetDetail` fails or the dialog is rejected, returns the saved id on accept, and leaves no dangling form either way.